Quitting the app soon after start, while the first crawl is still running, can leave the next start showing stale tags. A tag edit made in that window leaves the old saved index on disk, and the next launch reports the names as they were before. Quit is also slow when a huge folder is being listed. Files in a just-created folder under a crawled root wrongly join the list of files tagged elsewhere, and that list is rewritten on every new entry. The saved index should never contradict what was written, and quitting should stay prompt.

Today a tag write reaches the index through noteTagsWritten, which only queues a note. The index thread applies queued notes and then calls dropStore, and dropStore deletes the store file only when m_storeSaved is true. That flag is set only by a saveStore in this same run. So if a previous run left a store, and the user writes tags and quits before the crawl finishes, m_storeSaved is still false. saveStore also refuses to run because m_crawled is false. The old store survives and the next start trusts it. A crash between the write and the thread applying the note has the same effect.

I want the store gone as soon as the first write since it was last saved is noted. That means dropStore runs on the writer's thread inside noteTagsWritten. It has to be callable from any thread, so the boolean becomes a pair of atomic counters. m_writes counts notes, and m_writesStored records how many had been noted when a save succeeded. The fetch_add that equals m_writesStored marks the first write after a save, and only that one deletes the file. saveStore reads the count before taking its snapshot. If the count moved while the file was being written, the snapshot may be missing a write, so saveStore removes the file it just wrote. The thread loop no longer needs its own dropStore.

m_crawled also needs to be tighter. It should mean "the last whole crawl ran to its end", not "the first one did". crawlEverything clears it on entry and sets it to !m_stop at the end, so a recrawl cut short blocks saving. threadMain then only ANDs it with !m_stop. Because saveStore reads it and other code may too, it becomes atomic.

Quitting is slow because TagIndexCrawler::list reads a whole folder even after stop is set. I plan to pass the stop flag into list, which fails with EINTR when it sees the flag. That failure has to be handled where the listing is used. In resyncFolder I return early on EINTR, leaving the folder as it was, rather than letting it fall into the error branch for a vanished folder. The crawler's walk needs the same look. The other side of the same problem is that a quit can leave folders of a crawled tree out of the table. Right now applyNote treats any file whose folder is missing as a file tagged elsewhere. That is also wrong for a folder made moments ago, whose inotify event will bring it in along with its files. So I check isCrawledPlace, meaning under a root with no hidden component on the way, and drop the note there. Hidden paths stay outside files because the crawl never enters them.

The outside list gets a set next to it, because contains on a QList is linear. Loading also dedupes, since converting older link paths with realPath can collapse two entries into one. Writes are batched through a changed flag and saved once per loop pass and at shutdown, instead of once per new entry.

Tests should cover these cases. A write after a saved store, then a quit before the crawl completes, leaves no store. A write noted during saveStore removes the fresh file. A tagged file in a new folder under a root never enters the outside list, while one under a hidden folder does. A duplicate in the list file loads once. Stopping during a long listing neither drops the folder nor marks the crawl complete.